Drawing a batch of crossing points can leave a half-finished drawing. When one record in the batch cannot be drawn or linked, the records before it are already annotated and linked to their pipes. A stale pipe, a locked pipe layer or a locked annotation layer should refuse the whole batch before the first annotation appears. That includes the annotation text and lines layers and layer "0". If drawing fails part-way and the cleanup cannot be carried out, the caller should hear about it rather than get a drawing that silently holds leftovers. This matters because users rely on the pipe records and annotations agreeing.

Today the test for this area, ARecordThatCannotBeLinkedLeavesNothingOfItself, accepts partial work. With the batch {Record(a1, c1, 20, 0), Record(a1, b1, 10, 0)} and "B - Network" locked, it expects OnLockedLayer. It also expects the a1–c1 annotation to stay in the drawing, linked in a1's crossing ids, with a single line left in model space. So DrawCrossingPoints probably handles records one after another and only fails the record it is on. The only layer the test locks is the pipe layer. The layers the annotation itself goes on are never tried, so a lock on "Crossing Point Annotation Text", "Crossing Point Annotation Lines" or "0" could fail mid-drawing with nothing promised about what is left behind.

What I want is all or nothing per call. Every record that cannot be found, written or placed has to be refused before the first annotation is made. A failure that only shows up while drawing has to be rolled back. The other changed tests point the same way: the crossing update path with locked text and lines layers, and the low/high marker path with "0" and the marker layer locked. In each, a locked layer is raised before anything is written. I will probably need to check up front every layer an annotation, its texts and its leader go on or pass through. Checking only the pipes would not be enough, because the block entities and the leader can touch "0" even when the annotation layers are free.

An up-front check cannot cover every failure. The new test plants a block named "Fluvamap_CrossingAnno_S3" with no texts, which the drawing keeps as it finds it. A record whose Pipe2SizeString is "%%c123456789012345" then fails with SubscriptOutOfRange. Probably the long text selects that variant, and the missing attribute is only found while filling it in. For that case I undo what was made. Swallowing an error during the undo would hide a broken drawing, so if the host refuses an erasure, the call has to report that refusal. The test expects InvalidInput then, not the original SubscriptOutOfRange.

To pin this down, the test first draws one good record. That way the blocks and layers exist before anything is locked. A single snapshot then measures "unchanged": the model space count plus the crossing-id records of a1, b1 and c1. Each refusal goes through a batch of {good, second}, so the good record in front must not be drawn a second time when the second one fails. A stale Pipe2OID must give ObjectNotFound. Each of the four layers in turn must give OnLockedLayer, with the snapshot equal to the earlier one after each lock is lifted. The wide record must give SubscriptOutOfRange and also leave the snapshot unchanged.

For the failed undo, the test uses the erase watch from the test support header. It sets failWhen to refuse every erasure and expects InvalidInput. Afterwards it clears the observer with SetEraseObserver(nullptr) so later tests are not affected. I make no claim about the drawing's state after that refusal. The point is only that the error reaches the caller.

Edge cases to keep in mind are a record that fails after earlier records in the same call passed every check, and layer "0" being locked even though nothing is drawn "on" it in the user's sense. I also need to make sure the up-front checks do not themselves create or change layers, blocks or records. Otherwise the snapshot comparison would catch them.